Three methods of LecturaComanda each define the same local lambda. It runs one step through the StepRunner and checks whether the result means to continue. The methods are leer, leerComprobante and leerLineas. Repeating it means three copies to keep in sync, and the "continue" rule could drift between them. I want this step-gating rule expressed once in the file and used by every reader method, with each method still stopping at the same point it stops today. The refactor should make the reading code easier to follow and leave every read field, the loop over rows and the recordset cleanup unchanged.

Right now leer, leerComprobante and leerLineas each start by building a local lambda named seguir. The lambda captures everything by reference but only really uses pasos. It calls pasos.run with the given step and returns true when the result equals rt::StepResult::Continue. leerComprobante and leerLineas then chain calls to that lambda with &&, and leer returns early after each call, so the first step that doesn't continue short-circuits the rest. The three definitions are identical text. That is the duplication I want gone.

The only state the lambda needs is the StepRunner, and every method already has it as a parameter. The natural home is a free helper next to texto, numero and conFila, the other small helpers near the top of the file. It takes the runner as a const reference alongside the step: seguir(pasos, paso). I prefer this to a private member of LecturaComanda. The helper needs no object state, and a member function would mean touching the class declaration in the header for no gain. A file-local helper matches how the neighbouring helpers are written. Whether those helpers sit in an anonymous namespace or are static still needs a look. The new one should get the same linkage so it doesn't leak a symbol.

Behaviour must stay the same. Each call still wraps the step in a std::function and hands it to pasos.run. The comparison against Continue stays exactly as it is, so any non-Continue result still returns false. In leer the early return false on a failed empresa or domicilio step stays. In leerComprobante the && chain keeps its order: open the recordset, then Mesa, Mozo, Cliente, Importe. CierraRecordset still runs afterward regardless of leido. In leerLineas the first seguir opens the recordset. The loop still runs while leido and conFila(rs) hold. Each pass appends one LineaComanda and then moves next, both gated, and the recordset is closed at the end. Since the lambdas passed in still capture by reference, the steps write into datos and rs just as before.

One edge case is the name. A local lambda called seguir in any of these methods would now shadow the free function. So I have to remove all three local definitions, not just some, or a leftover would quietly keep working and hide the point of the change. I should also check that nothing else in the file already declares a seguir with a different signature. Because the new helper takes a const std::function reference, the inline lambdas convert the same way they do today.

Outside this file there is probably nothing to change. The public signatures of leer, leerComprobante and leerLineas stay the same, and the header doesn't need the helper. Formatting will shift because the extra argument pushes some calls past the line width, so the multi-line lambdas get rewrapped. That is cosmetic.

For tests, the thing to pin down is the short-circuit behaviour with a StepRunner that can be told to stop at a given step. When the runner stops at step N, the fields filled by earlier steps are set and later ones are untouched. The method returns false, and for the two recordset readers CierraRecordset is still called. With a runner that always continues, every field and every line should come out as before. A leerLineas case with zero rows should return true with an empty Lineas.